The life-cycle test driven through the engine only checks that Start and Stop return success. It never confirms that the branch actually reaches the running state after Start, or the stopped state after Stop. A branch could report OK without changing state, and the test would not notice. Both transitions should be checked.

Today throughEngine builds a table of named steps: load, the member lookup, Start, Stop and UnInitialize. It runs each one and reports which step failed. Start and Stop are checked only by their return codes from assembly.start(kBranch) and assembly.stop(kBranch). So the test trusts the call result and never asks the engine where the branch ended up. The simplest fix fits the existing pattern. I add a named step after Start that asks assembly.branchState(kBranch) for the state and passes only on BV_BRANCH_RUNNING, and a matching step after Stop that expects BV_BRANCH_STOPPED. Failures then say which step broke, the same way the other steps do.

The state constants probably live in bv/IBranchStat.h, so that header needs to be included. I still need to check that TestAssembly::branchState exists with that signature, or add it. The check runs right after Start returns. If the engine changes state asynchronously, the check could fail at random, so I should confirm the transition is synchronous before relying on an immediate comparison.